When opening a workbook fails, the library releases the book's internal state and then reports why. A caller who asked for a character set other than the system code page, such as UTF-8, can then get that error message from TABX_error_mesg in the wrong encoding. The caller's chosen character set is no longer known at that point. The message for a failed open should reach the caller in the same character set as every other message. Successful books must keep working as they do now.

Today tbx_message formats the text into book->error_info in the system code page and converts nothing. All conversion happens later, in TABX_error_mesg. That function copies error_info into error_mesg, or substitutes TBX_MSG_TOO_LONG when the length reaches TABX_MESSAGE_LEN, and then calls orb_convert from ORB_SJIS to tbx_charset(book). The caller's charset is only reachable through book->priv. release_book calls tbx_free_private before the failure message is written or read, so a failed open loses the charset just when it is needed most.

I will move the copy-and-convert step into the message file as a shared helper. tbx_message then converts into error_mesg at write time. To know the charset at that moment, release_book calls a new hook just before freeing the private block. The hook stores the book pointer and its charset in thread_local variables. Later messages for that same book use the stored charset, and any other book without priv falls back to ORB_SJIS. When the caller asks for the message, I convert again from error_info only while priv exists. Otherwise I return error_mesg as it was converted when written. I considered keeping the charset inside XLS_BOOK itself, but that changes the public struct. A thread-local tied to the current call stays internal.

Edge cases matter here. Reconverting from error_info each time, and never reconverting error_mesg, means repeated calls cannot double-convert the text. A conversion that fails or grows too large still leaves the system code page text, as it did before. The remembered pointer is never cleared, so a later book at the same address on the same thread could inherit the charset; this is probably acceptable but worth a look. Tests should open a bad file with UTF-8 requested and check the message arrives in UTF-8. They should also call TABX_error_mesg twice and get identical text, and check that an over-long message still yields TBX_MSG_TOO_LONG.